Mouse button and modifier flags can only be read from the global current-event state. Wheel and hover handling, including events sent by the test harness, can't use an event's own chord and modifiers. A wheel turn with Shift held should register as fine, and a hover as buttonless.

Today `CDrawContext::getMouseButtons` calls `GetCurrentEventButtonState` and `GetCurrentEventKeyModifiers` itself. It then maps the bits onto kLButton, kRButton and kMButton, and cmdKey, shiftKey and optionKey onto kControl, kShift and kAlt. That works while handling the live event. But the new wheel and hover paths get an explicit `kEventParamMouseChord` and `kEventParamKeyModifiers` on the event. The harness's `wheel` passes shiftKey when fine, and both it and `hover` send a chord of 0. The global current-event state need not match these parameters, so reading it would lose the Shift meant for fine wheel steps.

I'll pull the mapping into `mouseButtonsOf(state, keys)` and keep `getMouseButtons` as a thin call with the current-event values, so existing callers behave as before. Duplicating the bit table at the wheel and hover sites is the alternative I'm avoiding. Those handlers can probably pass the chord and modifiers read from the event. A test should pin that a chord of 0 yields no button flags and that shiftKey yields kShift.